The desktop shell can't install an update from the app. Every shell command today must return its answer synchronously on the calling thread. Downloading the installer and starting it is a long job: it runs off that thread and only has its result later. We need a way for the web views to ask the shell to download a release (URL, version, optional sha256) and start the installer, and get one answer back when that finishes or fails. The shell stays usable while it runs, and the call still gets an answer if the shell closes partway through.

Right now the command table maps a name to a spec holding argument specs and one handler. The handler returns a CommandAnswer directly. `call` looks up the name, validates the arguments and runs the handler, and for JSON callers it settles any deferred result on this thread. Nothing in that model lets a command hand its answer back later from another thread, and an update download needs exactly that.

I'll give CommandSpec a second handler kind: an async handler that receives an answer sink, which it calls exactly once, possibly from another thread. It gets registered through `addAsync`. I'm not forcing every command through a callback. Plain commands keep `call` unchanged, and a new `start` runs any command. For a plain command it wraps `call` and answers at once. For an async command it validates the arguments first, and a validation failure is answered immediately rather than handed to the handler. `answersLater` lets the bridge tell which path to take.

Calling an async command through `call` returns a failure saying it answers later. It does not dereference an empty handler. The bridge then has to hold the in-flight callback, dispatch the late answer back to its own thread, and drop the answer if the bridge is already gone, answering the pending call in its destructor instead.

Tests should pin down four things:
- `start` on a sync command answers once, synchronously.
- Invalid arguments to an async command fail without running its handler.
- `call` on an async command fails cleanly.
- An unknown name through `start` gives the usual "Unknown command" failure.